Reading a classification whose descriptions hold very long bracketed key words, some of them spread over continuation lines and nested deeply, uses memory that grows far faster than the input. The key-word index should keep memory roughly linear in the text while finding keys exactly as it does today.

Today the reader turns every marked word into upper case and adds each prefix of at least 3 characters as a separate string key. The prefixes then go into a SortedStringList of TKatKlucz, each key holding its own copy of the text. A 30,000-character word therefore gives thousands of copies whose total size is quadratic in the word's length. Nested brackets overlap, so the same text is copied again for each level. The fix is to have KeyWordIndex become a TKeyWordIndex. It keeps the marked text once, as words with an offset and a length into that one text, and stores the refs in ranges. Find(key) then locates the words that begin with the key and returns a view of the text plus a span of refs, instead of a stored object.

Because of that, callers that walked the list or read e.object->Refs must change. This benchmark counts key references, so I should ask the index for RefCount() rather than loop over entries myself. The tests move to ForEachKey and Find. They should check that keys are found as before, that Count() matches the number of keys visited, and that the long nested stem stays in linear memory.